The addon library, its list control and the settings code all read and write one process-wide application state, and they re-read servers.ini whenever they need a server address. Because of that, tests have to save the global program directory, point it at a temp folder and put it back afterwards. Two libraries cannot work side by side over different program and game directories. I want each library to work only with the state and server settings it is handed, with servers.ini read once at start-up, so that tests and benchmarks can be isolated.

Today the list test fixture calls `RestoreColumnState()` with no arguments, and the list looks up the config file through the global `AppState().ProgramDir()`. `SavedColumnStateIsApplied` therefore saves the old program directory, points it at a temp dir, writes `config` there and restores the old value at the end. If the test throws before that last line runs, the directory stays changed and the next test sees a leaked global. `ReloadAllListTest` does the same in SetUp and TearDown, and it also clears the game with `SetGame("", "")`. The library is built as `AddonLibrary(window, list, Options())`, so it reaches into the global state for the game path and probably reads servers.ini on demand.

The root cause is that the state is process-wide rather than owned. I could leave the global in place and wrap the save and restore in a scoped guard. That would make the tests tidier, but it would still rule out two libraries over different directories, and the new ReloadAll test wants exactly that. So I pass ownership in. `RestoreColumnState` takes the program directory as an argument. `AddonLibrary` takes a `CAppState&` and a `ServerConfig` ahead of its window and list. The settings functions `LoadSettings` and `SaveGamePath` take the app state explicitly.

In this file, the fixture setup passes `test::TempDir().path()` to `RestoreColumnState`, a fresh empty directory, so it finds no saved state and the columns keep their defaults. The saved-state test passes `dir.path()` in both of its calls and no longer touches the global. `ReloadAllListTest` gets its own `CAppState app_` and `ServerConfig servers_`. SetUp sets the program dir on `app_`, writes servers.ini and config, then fills `servers_` with `LoadServerConfig(app_.ProgramDir())` before building the list. That mirrors start-up: the program dir is set first, then servers.ini is read once. TearDown shrinks to clearing `VAEL_DOCUMENTS`, since nothing global needs restoring. Both reload tests build the library from `app_` and `servers_`. I need the `settings/server_config.h` include for this.

The window interface has grown a pure virtual `ShowAnotherManagerWorking`, so `LibraryWindow` needs an empty override or it won't compile. Its exact role lies outside this file and still needs a look. The other fixtures and the benchmark's `SetUpProgram` need the same threading of `app` and `servers`, and the settings tests need the same threading of `app`.

There is one ordering edge case. `servers_` has to be loaded after servers.ini is written, because it is a snapshot taken at that moment. The list fixture writes the file first and loads afterwards, which is correct. Anything that rewrites servers.ini later is ignored by design.

The test that pins this down lives in the ReloadAll suite. It rewrites servers.ini after setup and checks that the first library still reaches its catalogue server. It then runs a second library over another `CAppState` and checks that it sees only its own "Other" folder and writes `Download\pluglist.xml` under its own program dir. Finally it checks that `app_.GameDir()` is unchanged and that the first library still reloads correctly. Here, the existing column and deadlock tests keep their assertions, now without the global dependency.